When adding a style fails, the caller is only told that it failed and has to ask the connection's lastError() for the reason. AddStyle should report its failure and reason the same way the other catalog routines, such as AddPlaylistTracks, already do.

Today AddStyle returns AddStyleResult. That struct has a three-way outcome (Added, AlreadyThere, Failed), a notice string, and ok(). On failure it hands back Failed with no reason, so a caller has to read catalog.connection.lastError() afterwards. The neighbouring routines already return Result<>, so this one is the odd one out. There is also a gap: when the HasRow lookup fails, it has its own error, and that error is dropped. I'll return Result<StyleAdded> instead. StyleAdded keeps only the two real outcomes plus the notice, because failure now lives in the Result.

For the failure reason, I'll use there.error from the lookup and connection.lastError() after the insert. The duplicate case still succeeds and carries the "This Style already exist in Data Base " notice. Callers need to change too: .ok() becomes a plain bool test and .outcome becomes .value.outcome. The failing-statement test should check that added.error mentions Nick after the table is dropped, rather than reading the connection's error. The duplicate test should still see one row and the notice.